When Kelvane is already running and a second copy is launched with a file name relative to the current folder (for example "kelvane p.klpr"), the running instance receives the bare name and resolves it against its own working folder. That is usually the wrong file or no file at all. A relative path to an existing file should reach the running instance so that it opens the same file the user meant.

Today kelvaneMain sees that another instance is running, takes the first argument after the program name as it is (or an empty string when there is none), and sends it with sendMessage. The receiving process has its own current directory, so any relative name is interpreted in a different place. The fix belongs on the sending side, because only the second process knows the folder the name is relative to. I'll put that choice in a small free function, handOverMessage, that takes the argument list, so the test can call it directly instead of going through the single-instance machinery. It returns an empty string when there are fewer than two arguments. It converts the argument to absoluteFilePath only when it doesn't start with '-', is relative, and names an existing file. Anything else passes through untouched: switches such as --devel, absolute paths, relative names that don't exist, and names with a leading blank. I'm not trimming; the argument is kept exactly as typed.

The data-driven test creates a real file in a scratch folder and makes that folder current. It checks each of those cases, including that extra arguments after the first are ignored.